Rerunning filecodes over a large tree reads every file again, even the ones that have not changed since the last run. Users want an opt-in `--cache[=FILE]` that keeps computed codes between runs and reads only changed files. They also want `--rehash` to force every file to be read again, and `--cache-prune` to drop entries for files that are gone.

Options today carries kind, operands, audit, files_from, threads, unordered, check_changes, format and the rest, but nothing that tells a run to reuse codes from earlier runs. So run() builds its batch settings without any store, and every path is read in full. I need the parsed command line to reach run() with three new facts. The first is whether a cache is wanted and where. The second is whether to ignore cached entries and rewrite them. The third is whether to prune first.

I'm making cache a std::optional<std::string>. Absence means no caching. An empty string means "use the default place", which the usage text puts under ~/.cache/filecodes. A bare bool plus a path would split one fact across two fields. rehash and cache_prune are plain bools, and the parser should probably make both require --cache. Edge cases to test: `--cache a.bin` must leave a.bin as an operand rather than a cache name, a bare `--cache` must yield an empty string, and pruning alone with no operands, no list and no audit must exit without falling back to standard input.